When the console is set to UTF-8 and a multi-byte character is cut short, for example a lead byte 0xC3 followed by a plain ASCII letter, the key decoder throws away the following good key along with the broken sequence. Only the incomplete lead byte should be dropped, and the next ordinary character should still arrive as a key. Losing real keystrokes after stray bytes confuses users.

The test for UTF-8 input already types é, █, ←, ♪ and an emoji, followed by "z". It expects 0x82, 0xDB and 'z' once the zero bytes are filtered out. None of those cases is a truncated sequence. With "\xc3" directly followed by "q", the decoder probably stays in the middle of the sequence and takes 'q' as a continuation byte, which produces garbage or nothing. That is how 'q' gets lost. The fix belongs in the decoder: any byte that is not of the form 10xxxxxx must end the pending sequence, and then be handled fresh as the start of a new character. I will drop only the unfinished lead byte rather than emit a replacement key. That matches how an emoji with no CP437 byte yields nothing.

The existing test should be extended with "\xc3" "q" placed before "z", and it should expect 'q' between 0xDB and 'z'. The same reset probably applies when a 3- or 4-byte lead is cut short by another lead byte, and the decoder code should be checked for that case as well. Also, ← and ♪ must still not come out as Esc or Enter.